Under a dark palette, the tick labels and the caption on a meter's fixed white dial take the palette's light text color and vanish. Text on the face should contrast with whatever actually sits behind it: the dial color, or a background picture. It should follow the palette only where the dial does, and a font color the user chose should be kept.

Today PaintScale and PaintCaption just assign q->Font() or fontCaption to the canvas. A default font's system text color therefore tracks the palette, while colorBakG stays white. On a dark theme that gives light text on a white dial. The disabled path, DrawEngravedText, also assumes a light background for its white ghost. The fix is to pair text with its surface. DialColor returns colorBakG, or a new backgroundTone (the mean color of auxBGBmp) when backGroundImg is set. SetTextFont copies the font and then recolors it through TextColorOn. PaintText uses DrawEngravedTextOn with the same surface. A new LoadBackground computes the tone. I probably still need to confirm that LoadBackgroundQuietly routes through it, so the tone resets with the picture.

Tests should pin these cases down. Under a dark palette, a white dial gets black text, and a clWindow dial gets light text at a contrast of at least 7. A maroon font stays maroon. A disabled meter shows clGray. Under the light palette, a dark dial gets white text, and when disabled it shows one gray copy with no white ghost. A dark tiled picture gets white text.